The image loader keeps its defences against stb_image faults as private helpers inside the loader. These are the empty-IDAT stripping, the truncation of a PNG chunk that claims more bytes than follow, and the side and pixel-count limits. Because they are private, they cannot be exercised on their own, and any other code path that decodes images would have to copy them. I want all image checking and decoding gathered behind one shared interface, with the same refusals and the same "cannot be decoded" outcome as today. That way the rules live in one place and can be tested directly, as the music headers' checks now are.

Today `loader_load_image_within` reads the entry into a buffer, then runs it through a sequence of checks. First, `drop_empty_idat` rewrites a PNG in place. It drops zero-length IDAT chunks and stops at a chunk whose length exceeds what remains. Then `stbi_info_from_memory` gets the header, and the loader refuses widths or heights that are non-positive or above `IMAGE_MAX_SIDE` (16384), and areas above `IMAGE_MAX_PIXELS` (64 << 20). Only after the budget is charged does it call `stbi_load_from_memory`. All of this sits in an anonymous namespace next to unrelated folder and music-section code. Nothing outside this file can call it or test it.

The need is structural rather than a wrong result. The music side is moving its Vorbis header checks into their own unit behind a documented entry point. Images should follow the same shape, so that every rule guarding stb lives beside the stb call it protects. I will split the work into three calls that mirror the existing order: prepare the bytes, read and vet the header, decode. This keeps the budget logic between header and decode in the loader, where the charge and release already are. A single "load image" call would hide the point where the loader needs the dimensions to charge the budget, so I am not doing that.

The prepare step returns the usable length as an int. I will treat zero as refusal. The old code never refused at this point, but an empty result cannot be a valid image anyway, and a zero return gives the shared code a way to reject buffers it cannot handle, such as sizes beyond an int. The old `static_cast<int>` on the unsigned size probably deserves that care. The header step has to carry over the exact limits and the non-positive checks. The log line "Image %s cannot be decoded." and the free-and-release path on refusal stay as they are. Non-PNG data must pass through prepare untouched, as `drop_empty_idat` left it. Bytes after the chunk list are kept as well.

Beyond this file, I need to add the new source to the build. I also need to check whether any other loader calls `stbi_info_from_memory` or `stbi_load_from_memory` directly, and route those calls through the new functions too. The stb include here may no longer be needed once nothing in this file uses it.

Tests should target the new unit directly. A PNG with a leading empty IDAT must come out without it and decode. A chunk claiming more bytes than remain must cut the data at that chunk. Dimensions of exactly 16384 must pass, and 16385 must be refused. An area just over 64 << 20 must be refused. A non-PNG buffer must keep its length. A loader-level test should confirm that an undecodable entry still logs, frees and releases the entry budget.